When a picture chosen by the interval is not yet decoded or loaded, the flash still fires at once and shows whatever comes back. Today that can be an empty window for a picture that is only late. A late picture should be waited for and then shown. In list order, the next picture should be prepared during the dark time between flashes. Only a picture that cannot be read at all should give the empty window.

Today intervalTicked picks a slot and calls m_pictures.flashPicture(slot), which hands back a QImage right away. It then places and shows it, disables the interval timer and goes to Showing. The picture source is changing to report an availability (Ready, Pending, Unreadable) and to take prefetch requests. The run has to tell "late" apart from "broken". I am adding a Preparing state and a private flash(slot). On Pending it remembers m_preparingSlot, disables the interval timer so no second tick piles up, and waits without showing anything. A public flashPictureReady() re-enters flash() while the state is Preparing, so a ready notice for some other picture finds its slot still Pending and just keeps waiting. The list may have shrunk meanwhile. If the remembered slot is above slotCount, I restart the interval and go back to Waiting rather than flash a slot that is gone. Unreadable still goes to the display, so that stays the one case of the empty window.

For prefetchNext, only list order has a known next slot. In random order I skip it rather than guess. I call it from start() and at the end of flashEnded(). Tests should pin down that Preparing shows nothing, that an unrelated ready notice keeps waiting, that an unreadable picture shows an invalid colour, and that the prefetch sequence is 1, 2, 1 with two pictures.